Code text on file and function nodes has to survive a round trip through the stored graph, whatever characters it holds. After reading a stored graph, code_text should return the exact original bytes, and writing the graph again should give the same bytes as before. That includes newlines, quotes, backslashes, NUL and other control bytes, multi-byte UTF-8 and a literal backslash-u sequence. Escapes our writer never produces should read correctly and be written back in our own form. Malformed escapes should make the read fail. Stored graphs are compared and reused, so any drift would cause churn or silent corruption.

Node attributes no longer go through a generic JSON object. The node chunk writer now calls node_attrs(...).append_json, and the nodes are built from typed NodeAttrs with a NodeType and a code Text. The intent is that code read back from a stored graph is kept as stored and written back as it is, without decoding and re-escaping. That is quick, but it only gives correct output if the stored form matches what json::append_string would write. The decoded value handed out by code_text also has to be the plain text. Nothing pins either property down yet, so I want a test that does.

I pick texts that exercise every branch of string escaping: plain text, LF and CRLF, a quote, backslashes, an embedded NUL (built with an explicit length of 5), raw control bytes including 0x7f, tab, form feed and backspace, two- and three-byte UTF-8, a literal "\u0041" that must stay six characters, and the empty string. Each text goes on a file node and on a function node with lines 3 and 4, next to a directory node. The test checks that code_text matches on both nodes and that the function keeps NodeType::Function. It also checks that serialising again gives the same bytes. Last, it copies every node's attrs into a fresh graph through add_node and checks that this graph serialises to the same bytes, so stored text carried into a new node keeps writing the same way.

A verbatim write-back can go wrong on input the writer never makes. Examples are \u0041 or \/ for plain characters, \u000a instead of \n, an uppercase hex escape like \u001F, and \u00e9 for é. For these I expect code_text to decode them and the writer to emit exactly what json::append_string gives for the decoded text. That means the stored escape must not be copied through unchanged. I build the expected output with append_string itself, so the test does not hard-code the writer's choices.

For rejection I use an unknown escape \x, a raw 0x01 byte inside the string, a truncated \u00, and a lone high surrogate \ud800. parse_serialized_graph must fail on each. If the lazy path skips validation, these cases would show it. The code_text and write-back checks in the first loop print the text through json::dump so control bytes can be read.